The static pieces of the scene (the utensil rail and utensils, the stove body, the food bowl, and the kibble mound when the bowl is full) are fully re-rendered every frame even though they never change. This costs time on each repaint. These static parts should be drawn from a kept, pre-rendered picture, while anything that actually animates still looks correct.

Today drawUtensilRail, drawStove and drawFoodBowl call ShapeList::paint for every shape list on every frame. ShapeList already has a paintKept path, and I want the static lists to go through it. For the rail and the stove shapes this is a simple swap. The utensils are rotated by a small sine of t before painting. A rotation keeps the scale equal in both directions, so a kept picture drawn under it should still look right. The food bowl is also a simple swap. The kibble is the harder case. It is squashed by p.scale(1, fill), so its vertical scale differs from its horizontal one whenever fill is not 1.

A kept picture is held at one scale, so drawing it through an anisotropic transform would stretch the pixels and blur them. paintKept itself should guard against this. It should compare the lengths of the two axis vectors of deviceTransform and fall back to paint when they differ by more than 1e-6. Even so, I keep the call site explicit. When fill is exactly 1.0 I skip the scale and use paintKept. Otherwise I scale and call plain paint, so a shrinking mound does not go through the picture path at all. Tests should pin down that a full bowl uses the kept picture, and that a partial fill or a stretched painter renders the same output as paint.